Object overlays currently draw every tracked object on a channel, including ones far from any area a rule watches. The picture gets cluttered, and it is hard to tell which objects actually matter to the channel's object rules. In the case where overlays are filtered, I want an object shown only when its current box touches the combined region of the channel's object rules. I also need a plain way to draw just each object's box, optionally highlighted and optionally marked with a small cross at its centre, for every object in a set.

In the branch of `CVAObject::GetDrawing` that already returns an empty drawing when `count` is zero, any object that gets past that check is drawn wherever it sits. The context now keeps a union of the regions of the object rules, which the rule set fills in `Keep`. So the filtering belongs right after the zero-count check. I ask `m_context->GetRegionUnion()`, and if it is null or `IntersectsObject(*this)` is FALSE, I return the still-empty drawing. I put the check in `GetDrawing` rather than in `Draw` because `Draw` consumes what `GetDrawing` returns, so one check covers both. A missing union hides the object, since there is nothing to match it against. An object with no current box is also hidden, because `IntersectsObject` reports FALSE for it. The file needs the header for the region class included.

For the box-only drawing I add `DrawBox`. It does nothing when there is no current point or no context. Otherwise it maps the point's rectangle into the window using the frame size and selects either the painter's alarm pen or its unclassified pen. It draws the rectangle and restores the previously selected object afterwards. The optional cross has arms of a quarter of the box's smaller side. I compute the centre and arms in 64-bit and convert back to int with `Saturate`, so extreme mapped coordinates cannot overflow. `std::min` needs `<algorithm>`, which I still have to check is available in this file. `CVAObjectSet` gets a matching `DrawBoxes` that loops over its objects, and the header gains the declarations.

Tests should cover four overlay cases: an object inside a rule region is drawn, one outside is not, an empty or absent union hides everything, and an object without a box is not drawn. For `DrawBox`, tests should check that nothing happens without a current point, that the previously selected pen is back in the DC afterwards, and that the cross arms follow the smaller side. The existing object tests can switch to the shared parse and text helpers in `va_fixtures`.